When a host keeps the data file open while another process writes to it, the host can go wrong after that writer is killed partway through a change. The host's heap check then fails on a sound file. It also keeps stale header data, such as header blocks, the manager block, the stored name and the flag bits. Worse, its own next change can land partly in place if a write fails. The open host should see the file exactly as a fresh open would. Its own changes must stay all-or-nothing even over bytes a dead writer left past the data.

CommitTransaction splits the pending ranges at the current file size. Ranges at or beyond the size count as new. They are gathered into one zero-gapped write that goes out first, so a disk-full failure can be undone by cutting the file back. Everything below the size is written in place afterwards, and a failure there leaves the store refusing writes. That split assumes the file ends where the data ends. It does not hold once a writer has died after writing its new bytes and before its in-place writes. The file is then longer than the end-of-data the header records, and nothing references the tail. My next blocks get allocated over that tail. Because they sit below the file size, they are written in place, and a disk-full failure leaves half a change behind.

So I take the boundary to be the end-of-data as the file has it. I read the four bytes at kOffsetEndOfData straight from the file, not from my image. I use that value only if it is at least kHeaderSize and below the size. If the read fails or gives a strange value, I fall back to the size, as before. A pending range may run across the boundary. Its part past the boundary joins the appended write, and its in-place write is cut to end at the boundary. If the boundary does not fit in 32 bits, every range stays in place. I prefer this to truncating the dead writer's tail on open. It needs no extra write and keeps the failure story the same: cutting back to the old size restores exactly what was there.

The other half is stale state. The heap fields already have RefreshHeapHeader and heapFresh_. The rest of the header has no such path, so another process's WriteHeaderBlock, flag change or manager-block change stays invisible. I am adding RefreshHeader. It re-reads bytes 0 up to the heap fields, the bytes after the heap fields up to kLockByteHeap, and the block from kOffsetManagerBlock to kHeaderSize. Before copying anything into header_, it checks the magic and the version. The heap fields are left to their own refresh. Within a session it reads once, tracked by headerFresh_. I clear that flag wherever heapFresh_ is cleared: in CloseFile, BeginSession, EndSession, AbortTransaction and InitHeader. Outside a session it reads every time.

The callers are ReadHeaderBlock, which has to lose its const, and SetBackupFlag, so the other flag bits are kept as the file has them. On the manager side, ValidateHeader, CheckPassword and GetStoredFileName call it too. CheckHeap compares the file's heap fields with header_. After taking the heap lock it must first reload them with LoadHeapFields. Otherwise it compares against what this store last saw, which probably explains the spurious failure on a sound file.

The split range is the fiddly edge. The memcpy into the tail has to skip the part before the start of the appended write. The in-place loop must then include that straddling range, but only up to the boundary. An end-of-data equal to the size gives the old split, except that a range running across the size now has its part past it written with the new bytes.

The test keeps a host open while a second manager adds a record and writes header block 2. That manager then dies on its second write during a further add, so the file is longer than its end-of-data. Under the host's lock, CheckHeap should pass. Both records should read back, and header block 2 should show the other writer's byte. A disk-full fault on any write past the old end must leave the file byte-identical, with no sticky error, and a retry should succeed. The disabled kill test for an open host should be enabled as well.